When a replace run reaches a file that reports a size of 0 yet gives bytes, such as files under /proc or /sys, the user should see the message that explains such kernel-made files are counted but never rewritten. Whether that happens now depends on the order of the pre-commit checks: a "changed by another program" verdict, if reached, wins. Each refused file should get the reason that actually applies, Replace As should still refuse results built from a source that changed meanwhile, and opening a source should report failures the same way everywhere.

Today ProcessFiles opens the source inline, runs ReplaceInFile, and before committing asks file.unchanged() first. Only if that passes does it look at the zero-size case for RunMode::Replace, and only then does it call CommitReplace or CommitReplaceAs. A kernel-made file whose length reads 0 could fail unchanged() first, and then the user would get ChangedByAnotherProgramMessage instead of NoSizeMessage, which is the reason that actually applies.

I want the zero-size refusal first in Replace mode, then CommitReplace directly, and keep the unchanged() refusal only on the Replace As path, where the result goes to a separate slot and nothing else would notice that the source moved on. Dropping the check before CommitReplace is right only if CommitReplace itself refuses to overwrite a source that changed since it was read; I have to confirm that in its implementation before relying on it, because otherwise Replace mode loses the guard. The refusal still flows through the same commit.ok() warning and failedFiles count.

Opening a source with the "reason - path" warning is written twice, here and in the path-taking ReplaceInFile, so I pull it into one helper both call. ReplaceOutcome::bytesRead and the replacer's bytesRead() look unused; I'll confirm nothing reads them and drop them. Tests should pin that a zero-length file with content in Replace mode gets NoSizeMessage and is left as it is, that Replace As against a source altered during the run is refused with the changed-by-another-program message, and that an unopenable or non-regular source warns once and counts as failed.